The comment on the per-transfer instruction byte limit is hard to follow. It can be read as if only two instruction bytes' answers are held at once, and it never shows the sum behind the 1 KiB bound. It should say plainly why 192 is safe, so nobody later raises it past the FT232H's buffer.

kBytesPerTransfer is 192, and its comment says that "the answers (two bytes each) of two of them" stay inside the FT232H's 1 KiB buffer. "Two of them" can read as two instruction bytes instead of two transfers. The comment also never says what the two returned bytes are or what the total comes to. The rule that matters is that the buffer must never fill while the host is still writing, and a reader can't check that rule against the number.

I'm keeping the value and rewriting only the comment. Each instruction byte brings back two bytes, the pins and the answer. The adapter may hold the answers of two transfers at once, so 192 × 2 × 2 = 768 bytes, which is under 1 KiB. I'll give that 768 in the text. The serial engine's bit timing is being reworked alongside this, so I still need to check that each instruction byte here still returns exactly two bytes. A compile-time check that four times kBytesPerTransfer stays within 1024 would pin the bound better than prose alone.